Today the program fits only one control file per command. Users with many spectra have to start it again for each file. It should take several control files in one command and be able to work on more than one at a time. Result names must not overwrite a control file or another run's results. The outputs of the different runs must stay apart and in a readable order.

Right now run() handles one control file, given as the argument or read from fichier.tmp. It writes the secondary listing fort.7 in the working directory. main_entry parses the options and calls run() once. Its usage text accepts a single FILE, and it lists exit status 0, 1 and 2 only, although run() can already return 3. I am moving the loop over files into main_entry, adding a -j N option, and keeping run() focused on a single file. I do not spread parallelism inside one fit.

Concurrent runs cannot share fort.7, so when there are several runs each gets its own NAME.fort7. Each run's console and error text is buffered and printed in command order. Before anything is written, every result name is checked against every control file and against the other runs' results. A collision gives status 2, and the command's status is the highest status among its runs. The drawing library's caches are freed once, at the end, probably because runs may use them at the same time. Tests should pin down the collision refusal, the output order under -j, the highest-status rule, and a fichier.tmp name cut at a slash.